The paint benchmark for the regression channel and the Gann fan repeats scaffolding that other chart and panel benchmarks also carry. It has its own main that sets up an offscreen Qt application, a timezone and the built-in formulas. It builds a synthetic daily K-line series and a QChart with a K-line pane by hand, and it keeps its own image and painter loop. Every copy must be kept in step whenever the setup changes. The benchmarks should measure exactly what they measure today, but the common setup should live in one place that all chart benchmarks share.

Right now this benchmark file does everything itself. It has a dailyPoints helper that fills a vector of QuoteKPoint starting at a fixed first-day timestamp and steps one day at a time with a deterministic close walk. BM_RegressionChannelPaint wraps those points in a QuoteKPoints and builds a 1200×600 QChart with the KLINE/KSCALES/KCROSSHAIR formula. It shows all kBars bars and then reads pane 0's rect. Both paint benchmarks then create a QImage and a QPainter, attach the painter, and call update() in the state loop. The main function sets QT_QPA_PLATFORM, QT_QUICK_BACKEND and TZ, constructs a QGuiApplication, registers the builtin formulas and runs Google Benchmark. Other benchmark files have near-identical mains; the panel and hover benchmarks use a QApplication rather than a QGuiApplication.

The problem is duplication. The chart fixture and the boot code are copied across benchmarks, and a change to offscreen setup or formula registration would have to be made everywhere. I want a shared support layer with a benchsupport namespace. BenchMain.h would provide runChartBenchmarks for chart benchmarks that need the formulas and runPanelBenchmarks for the widget-based ones. DailyChart.h would own the synthetic series and the QChart, configured through a small shape struct: bar count, shown count, width, height and pane index. It would expose chart() and pane(). A paintRepeatedly helper would own the image, the painter and the timed loop. I keep two entry points instead of one because the panel benchmarks need QApplication while this one only needs QGuiApplication plus formula registration. Folding them together would either pull widgets into every chart benchmark or leave the panels without formulas they never used.

I could have parameterised the old local helper in place. I could also have put the chart setup into a test-fixture class tied to one benchmark. Neither removes the copies in other files, so the header route is better. The dailyBars KDataSet helper stays local here, because only the regression-fit benchmark uses it.

There are a few details to preserve. DailyChart must keep the series bit-for-bit the same: the same first day, the same step and the same price walk. Otherwise the regression fit covers different data and the numbers stop being comparable. The pane rect comes back as a reference now, so the start and end points still sit one pixel inside the left and right edges and at top+100 and top+300. Before, the loop called DoNotOptimize on the fit's slope each iteration. I need to check that paintRepeatedly still keeps the paint from being optimised away, probably by calling update() with an attached painter. The bars counter still reads channel.fit().barCount() after the loop. The Gann benchmark keeps its raw points with no chart.

Alongside this, the Gann line's drawing gets a small cleanup. Drawing the whole fan becomes one PaintRayFan::drawFan call, with the main ray solid and the rest dotted. The slope-angle annotation moves into a PaintGeometry helper. The benchmark timing for the Gann fan should therefore reflect the same work.

For verification, I would check that the bars counter still equals kBars, since it confirms the chart shows the whole series. I would also compare the regression benchmark's output against a run before the refactor, to catch any drift in the fixture. The figure tests that pin ray drawing, the LineDrawing cases built from DrawCase, should keep passing unchanged after the Gann refactor.